A SHORTEST 1 pattern is offered to the breadth-first shortcut hook every time it runs, even when its shape is one the shortcut cannot answer. The hook then has to re-examine the pattern on every outer row before it declines. Which shapes the shortcut answers should be settled once, when the pattern is compiled. Only those should be offered. Anything else, such as a single node pattern, should go straight to the general search and selector. The rows returned must not change.

Today the compose test builds a SHORTEST 1 WALK over a lone node `a` and expects the hooks to record "bfs" and then "prefix SHORTEST 1 PATHS". So even a plain node pattern goes through `try_shortest_bfs`, and the hook is handed the whole selected pattern. I want the shape analysis done at compile time. That way `try_shortest_bfs` receives a precomputed shape plus a runner for the compiled endpoint patterns, and the shortcut is only consulted for shapes it can answer. The obvious alternative is to leave the check inside the hook and make it cheaper, but the hook would still run it per call. Settling it at compile time is also what lets the driver-level requirement hold, that operators are built once per statement rather than once per outer row.

The test needs three cases. First, a real shape: node `a`, a right edge repeated from 1 with no upper bound, then `b:City`. It must call "bfs" first, and when the shortcut declines, the general "shortest lb 1 k 1 paths limit 0" search runs, followed by the prefix. Second, the lone-node pattern must now skip "bfs" entirely and give only the prefix, with the same rows n0 and n1. Third, with `shortest_bfs_disabled` set, the real shape must go straight to the shortest search and then the prefix. I'll add a comment saying the offer is decided when the pattern is compiled. The hook signatures and the matcher's callers change too, and that still needs checking across the runtime.